The stdio MCP server has no way of telling which tool calls serialize on the lifecycle gate. The lifecycle tools verify_routing, proxy_start, proxy_stop, proxy_restart, proxy_route_set and proxy_status are gated; other tools are not. The dispatcher should answer "does this tool name wait for the gate?", with exact names only, so the server can plan around those calls.

Right now the dispatcher's call walks table_ linearly, and for the first entry whose name matches it builds the context and runs the handler. Nothing records whether a tool's work on the proxy happens inside the LifecycleGate. Those six lifecycle calls block one another, so the server probably needs to treat them differently from quick tools. I'll put that knowledge on the tool itself: ToolEntry gets a waitsForGate flag that defaults to false, and the lifecycle tools in the table set it to true. That keeps the answer next to each tool's registration instead of in a separate name list somewhere that can drift. The dispatcher gets a private find helper that both call and a new waitsForGate query use, so the lookup stays exact and case-sensitive in one spot.

The test should pin down the exact set of gated names from registeredTools(). It should also check that the dispatcher's answer agrees with the flag on every entry, and that a name differing only in case ("Proxy_Status") gets false. The table in tool_table.cpp still has to mark those six entries, and the server side needs a way to consult this, presumably a predicate passed to StdioServer.